The HTML export source does not match the project's clang-format style, and neither do several neighbouring export and test sources. Some long expressions run past the column limit, while others are wrapped earlier than the formatter would wrap them, so they break in odd places. Running the formatter on these files therefore produces noise in unrelated changes, and any formatting check fails. I want these files to read as the formatter would leave them, with no change to what the exporters produce. Reviews then show only real edits, and the style check passes.

The exporter builds its output by concatenating QStringLiteral pieces, QLatin1Char separators and helpers such as px, num and css. In many places the line breaks in those chains were chosen by hand. A few lines are too long. Others break after a `+` where the formatter would keep the operand on the line and carry the next one over. Examples are the `box` return, the `fontCss` chain, the `padding:` assignment in `memo`, and the `stroke` string in `drawing`. The `while` loop in `num` is one logical line that is too long. The ternaries for `pitch` and for the memo's `white-space` value are indented under their first operand rather than set on a continuation line.

Hand-fixing only the worst lines would leave the file still out of step, and the next person to run the formatter would produce the same churn. So the right move is to run the project's configuration over the whole file and accept its choices. That includes choices that look slightly less natural. One example is breaking `style +=` onto its own line in `richText` so the whole colour expression fits on one line. Another is moving the large `<!DOCTYPE html>` stylesheet prefix in `writePages` so that it starts on the line after `html +=`.

Nothing about behaviour may move. Every change here only repositions tokens: the same literals, the same concatenation order, and the same arguments to `arg`. The adjacent string-literal pieces inside the stylesheet QStringLiteral stay as they are, so they still join at compile time into the same text. The `turn` computation keeps its double modulo by 360 and its `std::lround` over a finite rotation. The `Diagonal1` and `Diagonal2` line shapes keep `num(H), num(W)` and `num(W), num(H)` in that order. I have to be careful that nothing slips while breaking lines, because a dropped `+` or a reordered operand would still compile in some cases and would silently change the HTML.

One edge case is the `serif` font list in `fontFamily`. It holds Chinese names, and the formatter aligns that initializer into columns by display width. The padding after `宋体` and `仿宋` looks uneven in some editors, but that is the formatter's output and should be left as is. Hand-tuning it would only be undone on the next run.

The same pass is needed on the other export and test sources that change alongside this one. These include the spreadsheet exporter, with its `styleKey` chain and namespace attributes, the export test fixture, and the chart test. Doing them together means one formatting-only change, not several scattered ones. The stray blank lines in the spreadsheet exporter's anonymous namespace go as well. I should also check whether any other source under the same directory still differs from the formatter's output.

For verification, there is no new behaviour to test. The existing export tests are the guard: the HTML placement and picture-link checks, the PDF page and text checks, and the spreadsheet checks should all pass without any edit to their expectations. The stronger check is that running clang-format in dry-run mode over these files reports nothing to change. That is what should keep the files from drifting again.